The trace layer is fragile at two edges. If an allocation fails inside a trace, or inside disabling or enabling tracing for a thread, an exception can escape with the trace lock still held, and every later trace then waits forever. Separately, when the process exits while other threads are still tracing, static destructors tear down the mask and the muted-thread list under them, so the exit can crash or hang. A trace must never throw and must still print its line in full. Controls that fail must release the lock and change nothing. Exiting must be clean.

Today _dbg_disable and _dbg_enable take the lock with _dbg_lock and release it with _dbg_unlock around a find and a push_back or erase. push_back may have to grow _dbg_disabled_thread. If that allocation throws, the unlock is never reached, _dbg_mutex stays held, and the next trace from any thread blocks for good. Formatting the trace prefix carries the same risk. The prefix joins a shortened file path, a hex thread id and the function name. With a name longer than any fixed buffer, anything built on the heap can throw while the lock is held.

The fix for the controls is to hold the lock through a scoped guard rather than paired calls. Unwinding then releases it, and the state is left as it was. I prefer this to catching inside each function. _dbg_disable really cannot mute the thread without room in the list, and _dbg_set_mask cannot take a new mask without allocating. Reporting std::bad_alloc to the caller is honest, as long as the lock comes free and nothing changes partway. Traces are different. Callers such as the OS layer trace from deep inside locking code and must never see an exception. So the trace path has to write its line without depending on a successful allocation, and it must still produce the same compacted output.

The exit problem comes from _dbg_mask and _dbg_disabled_thread being ordinary globals. exit runs their destructors while detached threads may still be reading them. The mask is a vector of strings, and long domain names sit on the heap, so a thread can touch freed memory. Ordering destructors or joining threads at exit is not something a trace module can impose. The robust answer is to make both objects never destroyed. I'll define them somewhere they outlive every thread, and leave a note where they were declared.

For the allocation test I need a domain-agnostic check that the lock is free: a trylock on _dbg_mutex that unlocks again on success. Under the failing-allocation guard I trace twice, with a deep path and a 300-character function name, from the same function. That checks the first line with the shortened path, the thread id and the full name. It also checks that the second line still compacts to "-    {4} still". No exception may escape. Then _dbg_set_mask("a+b+c") must throw std::bad_alloc, the lock must be free, and the mask must still equal {"all"}. _dbg_disable may either succeed or throw. Either way the lock must be free afterwards, and I re-enable the thread so later tests see the default state.

The exit test forks twenty children. Each child sends stderr and stdout to /dev/null; stdout matters because exit flushes whatever the test binary had buffered. It sets a mask of long domain names plus "dbg" at log level and starts three detached threads that loop on DBG_LOG, _dbg_disable and _dbg_enable. Once those threads have traced at least thirty lines, the child calls exit(0). The parent polls waitpid with a thirty-second limit. A hang kills the child and fails the run. A signal or a non-zero status fails the run with strsignal or the exit status.

Elsewhere, the condition-wait traces in the OS layer get an allocation-failure test. It checks that the time-out and the "Simulated priority only" lines appear and that nothing throws. If something does throw, that test unlocks _dbg_mutex itself, so it fails rather than hangs.